When a process forks after a TLog has started writing, the child inherits the log object but not its background flusher thread. If the child destroys the log, for example by exiting normally or resetting it, it hangs joining a thread that does not exist there, or it could touch the parent's file. The child should be able to drop the log promptly, leaving the file and the parent's logging untouched.

Today the TLog destructor always takes pendingMutex, sets stopping, and then, probably, notifies and joins Impl::flusher. The flusher is started lazily in make() the first time an entry arrives. After fork() the child holds a std::thread object that still reports joinable(), but the underlying thread lives only in the parent, so the join never returns. I need the destructor to know which process owns the thread. I'll record getpid() in a new flusherPid member right after the thread is created. In the destructor, if the flusher is joinable and the pid differs, I'll release impl_ and return without locking or writing anything. Deliberately leaking Impl avoids destroying a joinable std::thread, which would call terminate, and it avoids running any flush logic against the shared file. Just skipping the join would not be enough for that reason. A mutex copied mid-lock could also deadlock, which is another reason to touch nothing. Keeping the leak limited to the child costs nothing, since the child is exiting anyway.

The test forks after one flushed entry. The child resets the log and calls _exit(0). The parent polls waitpid under a timeout and kills the child on a hang. Then the parent logs again and checks that the file holds exactly the two expected entries.